A ship currently loads its own picture when it is built: the constructor takes a bitmap path and keeps a sprite pointer, so every ship test has to pass nullptr just to get a plain ship. This ties the game data to the graphics library. The ship should be a plain game object that knows its id, name, position and stats, and nothing about bitmaps. Ship pictures should be loaded once, for each player index, by the start-up code. A missing picture must not stop the game; the ship is then drawn as a plain square.

Today CShip's constructor takes a path to a bitmap as its first argument, then an id and a name. It loads the sprite from that path and stores it in the sprite member, which stays null when the file is missing. The ship tests in this file pass nullptr everywhere they build a ship, except the sprite-loading test, which passes a file path. One test checks that a new ship's sprite is null. Another writes a 40 by 30 bitmap to a temporary directory and checks that the ship loads it with the right size and pixel colour, and that a missing file leaves sprite null.

The root problem is that a game-logic type owns a rendering resource. That forces Allegro into every test that only cares about hull, gold or harpoons. It also means each ship does its own file load. I want CShip to take just the id and the name, and the sprite member goes away. The pictures move to the view side as a BShip array of bitmaps with one entry per player index, filled at start-up by a LoadShipPictures step that calls DataPath("ship.bmp"). A failed load is not a start-up failure, because a ship without a picture is drawn as a square. Another way would be to keep a sprite pointer on the ship and have someone else set it. But then the game type would still carry a BITMAP, and the point of the split would be lost.

This is part of a wider move of globals into holders: world data into GWorld (Map, GPort, GShip, Buy and the turn counters) and network state into GNet. So in this file the ring test, which checks that new ships sit on water inside the ring, has to read the map through GWorld.Map. Buy offers are also built from plain icon sizes now, not from loaded bitmaps, which is the same kind of decoupling.

In this file the two-argument constructor replaces every three-argument call. The test of starting values loses its sprite expectation but keeps everything else, id 3 and name "Ahab" included. The Fields helper comment no longer mentions the sprite, since the tuple never held it. The sprite-loading test is deleted outright rather than moved here. The loading now lives in start-up code that this ship suite does not exercise, so if that behaviour needs coverage it belongs with the start-up or resources tests, which I still need to check. With the temporary bitmap gone, <memory> is no longer needed (std::make_unique was its only user), and I sort the includes.

For edge cases, the random-draw test must still show that a new ship draws exactly two numbers, column then row, each as value % 13 + 1. Taking out the sprite load must not add or remove a rand() call. The ring test still loops 500 ships from seed 5 and asserts x and y stay within 1 to 13 on ShallowWater or DeepWater.

Other places need work too: every caller that builds a CShip, the draw code that read ship->sprite and should now index BShip by player and fall back to a square, and the cleanup that frees the pictures. The tests should pin down that the constructor's values and random draws are unchanged, and that Upgrade with sizes, harpoons and unknown kinds behaves exactly as before without any bitmap involved.